Two test files each define a helper called custom_food with different parameters: one takes a category and unit, the other a name and category. Readers mix them up. Each helper should get a name that says what it varies, and the tests should behave as before.

In this calculations test file, custom_food(id, category, unit) builds a FoodItem with the fixed name "Eigenes" and 100 and 10 as numbers. Only the category and unit change. The listing tests have their own helper, also named custom_food, that takes an id, name and category and fixes the unit to "g". The same name with different argument meanings makes a call like custom_food("custom_2", "Anderswo", "g") easy to misread. "Anderswo" reads like a name there, but here it is a category.

I'll rename this helper to own_food_in so the name suggests "an own food in a category", and rename the listing one to named_own_food. The bodies stay the same. The only other changes are updating the two calls in UserFoodsAndUnknownIds and the four calls in the listing tests. I don't need to merge them into one shared helper with more parameters, because each test file only cares about a different dimension. The existing assertions, such as the item count of 56 and the unchanged water target, already pin down that behaviour is the same. The build should also confirm that no old references are left, which probably still needs a quick search.